When the pointer leaves the window while the menu bar, About box or a panel is up, the menu entry last under it stays lit, as if the pointer were still there. The menu should follow the pointer position that the input back end reports, so that hover highlighting clears once the pointer is gone and matches where it really is. A stale highlight is confusing and can make it look as if an entry is selected.

Right now plat_menu_event records every SDL_MOUSEMOTION: it sets menu.pointer_moved to whether relative mouse mode is off and stores e.motion.x and e.motion.y, even before it checks whether the game owns the input. Then plat_menu_prepare, after ImGui_ImplSDL2_NewFrame, writes those saved coordinates over ImGui::GetIO().MousePos each frame while relative mode is off. That was a workaround for X11's cached global pointer position. The catch is that the saved value only changes when another motion event arrives. Once the pointer leaves the window, no more motion comes, and pointer_moved stays set. So the override probably keeps putting back the last in-window position every frame, replacing whatever the back end decided after the leave, and the entry under that old spot stays highlighted.

I could clear pointer_moved on a window-leave event. But that keeps a second source of pointer position that can drift from the back end's in other ways, such as focus changes or the game grabbing and releasing the mouse. The cleaner fix is to drop the override and the three fields behind it, and let the back end alone set MousePos. The hunk in plat_menu_prepare that clears MouseDown while plat_owner() is PLAT_OWNER_GAME stays as it is. I still need to check on X11 that plain motion now lights entries correctly, because that was the workaround's original purpose. A test should cover two things: leaving the window with the menu open clears the highlight, and moving the pointer over entries still highlights them.